Two places in the print-server tool are harder to follow than they need to be. The list command builds its optional active-IP column with an inline string expression that is hard to read and check. Name lookup also repeats the hex-digit check that address parsing probably already does. I want both simplified, with the list output and the lookup behaviour left exactly as they are.

In `cmdList`, when `withStatus` is set, the active-IP column is built inside the `snprintf` argument list. It concatenates `activeIp`, pads with spaces up to 15, adds a trailing space, and passes `.c_str()` of that temporary. The temporary does live until the end of the full expression, so it works, but it takes effort to confirm that and the padding arithmetic is easy to get wrong. I'll format the column first into a small local buffer with `"%-15s "`, or leave it empty when there is no status, and pass that buffer in. `%-15s` pads exactly as the manual code did and also leaves longer values alone. The buffer has 24 bytes, far more than a dotted IPv4 address plus the space needs. A test should compare `list` output with and without status against the current column layout, including a blank active IP.

In name lookup, `isBareMac` requires exactly 12 hex digits before `parseMac` is tried. If `parseMac` only accepts hex digits and separators, any 12-character string it accepts has to be bare hex, and a size check is enough. I need to confirm in `parseMac` that no separated form fits in 12 characters, for example short octets. I'll write that assumption next to the check and delete the helper. A test should show that a 12-hex-digit name still selects by MAC and a 12-character non-hex name falls through to not found.